The reply framer accepts several malformed or ambiguous heads. A status, header or trailer line may contain a stray CR or a NUL. A header or trailer line may lack a colon. A body sent with a Transfer-Encoding such as gzip, or with chunked followed by another coding, is read to the close as if it were plain bytes. Each of these can frame the body differently from what another HTTP component would do. Such replies should be refused instead, with the rules at the top of the file updated to match. Bodyless replies should keep working as they do now.

Today Line() cuts at LF and drops one CR just before it. Any other CR, and any NUL, stays inside the line. StatusCode only checks the version prefix, the blank and the digits, so a status line carrying an embedded CR or NUL further along can still pass. ReadBlock checks only the line count and the byte budget before it stores a line. A line with no colon, or with a CR or NUL in it, goes into the block like any other. On the coding side, the Transfer-Encoding parsing returns true only when exactly one chunked is present and it is last. Every other list sends the body to the read-to-close branch. So "gzip" is read to the close, and so is "chunked, gzip". The body then comes out still encoded, or framed in a way another parser would read differently.

For the line checks I want one small static helper that reports a CR or NUL anywhere in a line. The trailing CR is already gone by the time a line is returned, so whatever is left is stray. I apply it to the status line before StatusCode, and to every line in ReadBlock. ReadBlock serves headers, interim heads and, per the file's rules, trailers, so one check there covers all three. The colon rule also goes in ReadBlock: a line without a colon is refused unless it starts with a blank or tab and there is already a line in the block to continue. A first line that starts with a blank and has no colon is therefore refused. One that has a colon still passes this check, and what happens to it later still needs a look.

For codings, I record while parsing whether any listed coding is neither chunked nor identity, and whether a single chunked is present but is not last. That goes into a member flag instead of turning the return value into a tri-state. The flag is then checked after the bodyless return and before the chunked branch. A HEAD reply, a 1xx, a 204 or a 304 with "gzip" is still framed as whole, and only a reply that really has a body is refused. This also means "gzip, chunked" is refused even though chunked comes last, because the gzip would stay on the body. Identity alone, or an empty list, still reads to the close, and the Content-Length is still ignored then. Chunked twice still clears ok as before.

One thing to check is whether the coding parse can run more than once per framer, for example across interim heads. The flag only ever turns on, so a coding seen in a 1xx head could refuse the final reply. Probably the parse is only called once for the final head, but I want to confirm it. The header comment also needs new wording for the CR/NUL rule, the colon rule, and the narrower read-to-close case.

Tests should cover these cases:
- a CR or NUL in the middle of a status line, a header line and a trailer line;
- a colon-less header line, both as the first line and as a tab-folded continuation;
- Transfer-Encoding "gzip", "chunked, gzip" and "gzip, chunked" with a body, all refused;
- the same codings on a HEAD reply and on a 204, both still whole;
- "identity" alone and "identity, chunked", which read to the close and in chunks respectively.